The Rules and Message setup window is awkward to use from the keyboard. Once the cursor is in the rules text there is no clear way back out: Tab types a tab character, and focus never moves on to OK and Cancel in a sensible order. The bold, italic and other format buttons do not respond to Return when focused. I want the window fully usable without a mouse, with Tab still typing tabs in the rules, and with OK and Cancel behaving like the same buttons in the other setup windows.

Right now `formatButton` builds auto-raised `QToolButton`s with an icon and an object name. Nothing makes them respond to Return, so a keyboard user who tabs onto one can only press it with Space. `cmdOK` and `cmdCancel` are plain `QPushButton`s that get their object names set separately. `rtbRules`, the rich text box, takes Tab as text, and I set no tab order for the window. So once focus is in the rules there is no keyboard path to OK and Cancel, and no reliable way to come back round.

Several other dialogs now build OK and Cancel through the shared `CommandButton(parent, name, caption, isDefault)` helper, so I use it here too. That keeps the object names `cmdOK` and `cmdCancel` and drops the separate `setObjectName` calls. Unlike most of those dialogs, I don't pass the default flag for OK here. Return inside the rules probably has to start a new line, not close the window. For the format buttons I call `PressedByReturn` on each one in `formatButton`, so every button it builds picks this up. For the text I don't make Tab change focus, because people type tabs in rules. Instead `LeftByCtrlTab(rtbRules)` makes Ctrl+Tab the way out. I then chain `setTabOrder(rtbRules, cmdOK)` and `setTabOrder(cmdOK, cmdCancel)`, so focus runs from the text to OK, then Cancel, and round to the font lists and format buttons above. I'll leave a comment saying this. The tab order calls come after the layout is built and before `LoadCombos`.

A test should check these things. Tab in `rtbRules` inserts a tab character. Ctrl+Tab moves focus to `cmdOK`, and the next Tab moves it to `cmdCancel`. Return on a focused format button applies its format. The buttons can still be found as `cmdOK` and `cmdCancel`. Return while typing in the rules must not accept the dialog.